The virtual printer used in the download tests does nothing after a download stream ends, even though a real printer does. A real printer flashes and reports "upgrading" until it leaves the bus, then comes back, possibly with a new version or factory settings. The model should be able to act this way, so the tool's check after a download can be tested. Write-failure faults should also be able to count only the writes of the stream, not the query frames sent before it.

At present, onBulkOut takes a frame unless a download is open, and then consumes the failNextWrite fault on the very next bulk OUT, frame or not. writesBeforeFailure counts down the same way. The tool now asks the printer a good deal before a download, so those query frames use up the fault before any stream write happens. I am adding countStreamWritesOnly to Faults. I record, per write, whether the write counts, and keep that in lastWriteCounts_. The failNextWrite branches check it, and the device's unplugAfterWrites countdown can read it through lastWriteCounts() rather than duplicating the frame test.

For the restart, I handle it in the non-frame branch after downloads_.onWrite. If the stream has just closed and restartPlan_.afterDownload is set, I mark restartDue_ and set kUpgradingBit in the status word. I do not run the restart from inside the model. I only expose takeRestartDue, which returns true once, and the usbfs layer calls it after submitting and then runs its restart handler outside the model. Tests should cover three things: a stream with preceding queries still fails on the intended stream write, the upgrading bit shows once the stream ends, and the restart fires exactly once.